When the engine reads numeric fields through the batch face, every number is first copied out of the host's cases into the batch and then copied again by the reader. Long runs of plain cases should reach the reader with a single copy. Any value, including system-missing, infinity and NaN, must not be lost or changed, and no row may be dropped at a batch boundary.

Today the producer sizes every numeric column's `numbers` to maxRows. It then copies each slot out of the cases with CopySlot. After that, IteratorRowSource's CopyNumbers copies those numbers once more into its own columns and marks which ones are valid. For a long run of plain cases, the first copy buys nothing. I want the batch to carry a strided view into the case slots instead, with a value given as view[r * viewStride]. The reader opts in with acceptViews, so producers and readers that don't know about views keep working as before. The producer gives a view only when the run fills the batch or is at least kMinViewRun long. A short run goes back to copying, and its numbers get sized lazily so a batch that turns into a view is never filled for nothing. CopyNumbers becomes strided, and the SSE2 path loads two doubles separately when they are not contiguous. NextBatch's completeness check has to accept a column that has a view and an empty `numbers`.

The existing boundary test only varies SYSMIS. I'll add values at infinity and NaN as well, because the reader must mark those missing through both the strided path and the contiguous path. The test then rewinds `numbers` and pulls it row by row through an IteratorRowSource. That is the path that gets views. It should match numbersOnly exactly for every case count.